A Monte Carlo run of the sandbox today always plays seeds starting at --seed for --sessions sessions in one process. There is no way to split a large run across processes or machines and combine the results, or to compare a candidate configuration against the current one on the same seeds. Users want to run one shard over an explicit seed range with --seed-range, save its mergeable state with --shard-out so shards can be merged later, and compare with --compare. Bad combinations should be refused up front with clear messages.

The command-line header documents what validate() checks: the config path, the events file, --json, --sessions from 1 to MonteCarloRunner::kMaxSessions, and --jobs. It has no notion of a seed range or a shard, and --seed is bound straight to a value, so I cannot tell whether the user gave it. I add a SeedRange struct with first and last, and a seedRange(std::string_view) parser that returns a range only when both ends are seeds and FIRST <= LAST. The runner also uses it to get its seeds, so parsing happens in one place. The new options go in a separate defineTrialOptions(), called from define(), and are checked by validateTrials(), which validate() includes. That keeps the trial rules together and lets tests check them on their own. Their targets are set through functions, because an optional target would read an empty path as no path at all.

The rules I document are these. A range has FIRST <= LAST and at most kMaxSessions seeds. --seed-range goes neither with --sessions nor with --seed, so --seed now records seedGiven. --shard-out and --compare need a Monte Carlo run and must not be empty. The shard path must be neither the configuration nor the compared file. Tests should cover a reversed range, a range one seed over the limit, an out-of-64-bit end, each forbidden combination, and an empty shard path.